Several test files each define their own copy of the instrument-table heading row and of the tab-only empty row that ends a list. Some spell the empty row as a local constant, some call a helper on a fixture (F::emptyRow()), and one writes QString(13, QLatin1Char('\t')) inline with a comment. These copies can drift apart without anyone noticing. A test that builds data with one spelling and checks it against another could then fail, or pass, for the wrong reason. Every test should use one shared definition of the heading row and the empty row.

Right now this file gets the empty row in two ways. The WholeBaseFile tests call F::emptyRow(), including the one that writes heading-only lists for the four place tables. The schedule-tab test in WholeBaseView ends its expected grid with a bare QString(13, QLatin1Char('\t')) and a comment explaining what it is. Other test files each keep their own Header and EmptyRow constants in an anonymous namespace with the same text. There are at least three identical copies plus this file's variants. Nothing ties them together.

I'm putting InstrumentHeader and EmptyRow as inline const QStrings in the shared test support header, next to the other helpers. InstrumentHeader is the longer name because Header is too generic for a project-wide name. The other test files drop their local copies and use these. In this file I use EmptyRow both in place of F::emptyRow() and in the schedule test. There the named constant says what the inline comment used to say, so the comment can go. I'll keep F::header() for now, since the fixture probably builds it for its own reasons. Whether F::emptyRow() still has other callers, or can be deleted, needs a look in the fixture.

The value must not change. It is still thirteen tab characters, so every expectation compares the same strings as before. The tests themselves pin this down. The sectioned and labelled layouts, the empty-base case and the schedule tab should all pass unchanged once they use the shared constant. If one fails, it means the old helper and the literal were not actually the same.